The calculation options and run modes are plain integers today. RoundingMode, SubsidyResidual, DisposalMonthly, StraightLineBasis and PartialDisposal hold 0, 1 or 2. The calc mode passed to Calc1A or calculate is a bare 0 or 1, and the batch run choice is a loose constant. Nothing stops a caller from passing a meaningless number, and a reader has to remember what "2" or "1" stands for. These should become named choices so that calls say what they mean. The tests should be updated to use them, while table-driven cases can still iterate by index.

At present the tests set options such as m_options.RoundingMode = 1 or SubsidyResidual = 2 and call run(data, 1) or Calc1A(data, 0, ...). The meaning of each number lives only in the calculator's branches and in whoever wrote the test. TransitionYear is still set from c.subsidyRule == 2, so nothing checks these values beyond convention. The settings test also builds a CalculationSettings with the same integer fields. Once the options become typed choices, these integer assignments will no longer compile, and that is exactly what I want to achieve.

I am introducing scoped choice types for each option: RoundingChoice, SubsidyResidualChoice, DisposalMonthsChoice, StraightLineBasisChoice, PartialDisposalChoice and CalcMode. Readable members, such as RoundingChoice::Down or CalcMode::RecalculateAll, replace the magic numbers at direct assignments. Many tests are table-driven over ints, for example {"...", 2, DownToZero()} or Case{1, 15000}, and rewriting every table to hold enum values would be noisy. So I am adding a ChoiceAt<T>(index) helper that maps an item index to the choice, plus ItemIndex for the reverse direction. Assertions like ItemIndex(AppOptions().SubsidyResidual) == 2 then still express the stored position. The alternative of keeping int fields alongside an enum would leave the untyped path open, so I am not taking it.

The mapping has to match the old numbers exactly. Rounding 1 is Down. Subsidy residual 2 is Proportional. Disposal months 1 is ByMonths. Straight-line basis 1 is StatutoryRateTable and 0 is ReciprocalOfLife. Calc mode 0 keeps fixed years and 1 recalculates all. If any index shifts, the existing expectations will catch it, such as the proration result of 4167 versus 4166 for rounding 0 versus 1. ChoiceAt given an out-of-range index probably needs a defined failure rather than a silent cast. It is worth a look how it behaves.

Elsewhere, the settings test now uses HeaderOptions in place of CalculationSettings. It fills StraightLineBasis and RoundingMode explicitly alongside the others. BatchRun::Recalculate becomes BatchRun::Choice::Recalculate. The calculator's Calc1A, AssetCalculation::calculate and the test run helper need CalcMode parameters. Every production caller of those functions must be converted too, which I still need to sweep for. The existing tests are the pin. The same cases must produce the same figures under the typed options, the ItemIndex round-trip must return the stored positions 2 and 1, and mode KeepFixedYears must still respect the F1 fixed marks.